The benchmark programs can only drive the GUI window against simulated units. There is no way to time a command-line flash of a ROM into one or several simulated units and set that beside the window's own flash. We want benchmarks that time a varnholt-cli flash end to end, so the tool's speed can be tracked. The unit setup should also be simpler, with the line rate no longer a per-call choice.

Today BenchUnit::start takes a benchRate flag. It sets the simulator's line rate to either EcuSimulator::RateOfThePort or FAST_LINE_BAUD. It connects the window at BENCH_BAUD and then re-sets the port's baud to match. A separate SwitchOffDebugOutput helper exists only to set a logging filter. A CLI benchmark needs the same "connect over the fast line" step for units it starts itself, and it needs a way to run varnholt-cli and time it. I drop the flag, so start always uses the fast line. I move the connect-then-raise-baud step into ConnectOverFastLine, which a benchmark holding its own port can call, and I inline the debug filter into the constructor. BENCH_ADDRESS names the 0x80000 load address that the sample image is placed at.

CliFlashSeconds builds "flash rom --port p…" with one --port per unit. It discards stdout, forwards stderr and times with QElapsedTimer. It returns -1 unless the process finishes within boundMs with a normal exit and code 0, so a hung or failed run can never look like a fast one. Callers of start(bool) elsewhere need updating. Tests should pin the -1 cases and that each port gets its own --port.